The headless launch's timeouts are written as bare doubles counted in seconds, so at each call site the unit is implicit. The quick-connect demo has the same timeouts. Both should state their durations with an explicit unit, so a delay cannot be misread or passed in the wrong scale.

Right now HeadlessLaunch holds two doubles, kQuietSeconds at 0.5 and kGiveUpSeconds at 10.0, and passes them to delay(). The unit lives only in the name. I want the type to carry it, so I am switching to std::chrono durations: 500 milliseconds for the quiet window and 10 seconds for the give-up. The values stay the same. The "Seconds" suffix then becomes redundant, so I am dropping it. This probably depends on delay() taking a chrono duration, or having an overload that does. I need to check how it is declared and confirm it converts these durations into the same timer interval. It must not truncate 500 ms to zero.

The quick-connect demo gets the same change for its settle, hold and give-up constants. One spot there is not a plain swap. Its timeout message formats the give-up value, so it has to print kGiveUp.count() to keep showing 15 seconds. A test should confirm the quiet exit still fires at half a second, and that the exit with code 1 still fires after ten seconds.